Automation-date conversion (days since 1899-12-30 as a double) currently sits in the database layer's date-time helpers. Yet code with nothing to do with the database, such as file timestamps and the web upload mail, needs it, so it has to pull in db headers. The conversion should sit in the shared frame layer and be usable without depending on the database.

Today db/date_time.h declares both ToAutomationDate and FromAutomationDate next to the ISO text helpers. GetFileDateTime in the codecs code returns an automation date for a file's local write time, with seconds rounded down to even. It falls back to env.Now() when the stat fails, when the path is a directory, or when localtime_r fails. Its test builds the expected value with db::ToAutomationDate. So codecs depend on db only for this conversion, and the web upload path depends on it for this conversion among other things. The conversion only needs LocalDateTime, which already comes from frame/env.h, so it belongs in frame.

I move the pair into a frame header, frame/automation_date.h. The header comment in db/date_time.h shrinks to the ISO text format and points at the new home. I am not adding a forwarding alias in db. Every caller gets the new include and the new names: value.cpp, the sqlite reader, the date_time round-trip test, the web upload, GetFileDateTime, and these file tests. Forwarding would keep the db dependency alive in the places I want to free of it.

The existing tests already pin the behaviour. The even-second rounding expects 42039 plus the time of day. The missing-file and directory cases return now. The millisecond round trip covers dates before 1899-12-30.